Every test fixture clears the internal-error reports and the default report's posted messages by hand in SetUp, TearDown or inside individual tests. It is repetitive, and any fixture that forgets leaks reports into the next test. Each test should instead start and finish with empty report state without having to ask for it.

Right now SignalViewTest calls MSG_INTERNAL_ERROR::clear_reports() in both SetUp and TearDown. NetAliasAndTypeBelongToTheWire also ends with report->clear_posted() after checking the posted WSDR_INVALID_SIGNAL_REF entries. The same pattern is copied across DataInstance, Mnemonics, TzoImport, Basic, the Tx fixtures, CondParser, DataExport and others. The coverage is uneven: some fixtures clear only the internal errors, some only the posted list, and some only in SetUp. So isolation depends on each author remembering. I want that reset done once, in the shared test setup, for every test. Then I can delete the per-fixture copies, the manual clear at the end of this test, and the mid-test clears in Mnemonics.

Fixtures that still need real work keep their overrides. EmbeddedBix and DataExport reset config values. DataTrigger loads a session, and TxSession and TxIntegration copy design files into a scratch directory. TzoImport, Basic and FuzzRegressionSessionLoad assert that no internal errors were reported. The shared reset has to run before each test body and after the fixture's TearDown, so those zero-report assertions still see what the test itself produced. A check worth keeping is that a test which deliberately posts reports, like this one, leaves nothing behind for the next.